Numbering the subdomains of a large facet surface is slow, because every step of the region walk reads whole facet objects scattered across memory. The numbering should become much faster on big meshes. The results must not change at all: each facet's subdomain number, subdomain direction flag, drape direction flag and painted flag, each subdomain's facet count and area (to the last bit), and every message, including those on the failure paths. Callers depend on these exact values, so faster is only acceptable if the output is identical.

Today `CKpSbdmnStore::Create` clears the painted marks with `ReinitPntd` and collects each facet's area. It then starts a walk from every facet that has no subdomain yet. Each walk goes through `CalcAllBoundary` with marks not cleared and direction +1. It numbers the collected facets in walk order, sets their `setSbdmndnfg` from the returned flags, unpaints them, sums their areas, and inserts a `CKpSbdmn`. Every growth step reads a facet's neighbours, edge codes and painted flag from the facet objects. On a large surface those objects lie far apart, so the walk spends its time waiting on memory rather than computing.

My plan is to run the same walk step for step on compact arrays indexed by facet. One pass over the store reads each facet's three links, its area and whether it already has a subdomain. Each link goes into a 32-bit word: the neighbour index in the low 29 bits and the edge code (0..5) above them, or all ones when the edge does not join the surface. A per-facet int records the state: 0 for not reached, ±k for reached by walk k with that direction, or a sentinel for a missing facet or one numbered before. I could rework `CalcAllBoundary` itself, but that boundary code probably serves other callers and handles modes I don't need. Instead I'll reproduce only the one mode, with the same phantom-split removal, growth and ring mending, the same `UpdateBoundary` calls, the same step cap and the same message texts. Once all walks finish, the facets are written back in index order.

Bit-identical areas need care. The old code summed areas in the order the walk collected facets, so the new walk must add each area as it paints, not in index order afterwards. The packing only works below 2^29 facets. At that count or above I keep the present code as a private `createPlain`, declared in the header.

Several edge cases matter. A null facet has to be something the walk never enters and that never opens a walk. A facet that already carries a subdomain never opens a walk, but a walk may still enter it. In that case I record its earlier state so a failure can restore it. On failure the plain path leaves the failed walk's facets painted, with their new direction flags but their old subdomain data, and the earlier walks' facets fully written. So the failure path must paint those facets, restore the re-entered ones, write the rest, and then reapply the failed walk's direction flag to the re-entered facets, since that flag came last. On a failed subdomain allocation, the earlier walks still have to be written before the message is given.

In the fast path the facets' own painted flags stay clear, and each facet's direction flag is reset to 0 up front. I believe that matches what `ReinitPntd` does, but it still needs a check. Segments that fail allocation, or a ring left inconsistent, must be freed without looping forever, so teardown should follow `Next` pointers with a seen set rather than trust the ring.

For tests, I'll keep a reference numbering in the test file that does exactly what the present code does: `ReinitPntd`, `CalcAllBoundary`, numbering in walk order, unpainting. Each mesh is built twice, one copy numbered with `Create` and the other with the reference. The test compares return values, captured message bodies, subdomain ids and counts, areas with `memcmp`, and every facet's subdomain number and flags. The meshes should include closed tubes, several components, surfaces with pre-numbered facets, and cases that trigger phantom splits.